A new bounce picks its starting table entry from the ball's jump factor. When the factor falls outside the range the keyboard normally allows, the computed index can land before or past the end of the bounce table. Any factor value should still pick a valid entry.

Right now startBounce sets ball.jumpIndex to the integer cast of 20.0 minus ten times jumpFactor. Within the keyboard's range of 0.3 to 2.0 that gives 17 down to 0. A factor above 2.0 drives the index negative, though, and one below 1.0 climbs toward 20. Whether index 17 or more fits depends on BounceTableSize, which I still need to check. A NaN factor makes the cast undefined behaviour. So I can't rely on the input range alone.

I'll compute the truncated value as a double first and clamp it before converting. Anything not at least 0 goes to entry 0, and I write that test as a negated comparison so NaN falls into it. Anything above BounceTableSize - 1 goes to the last entry. Clamping before the cast means a huge or infinite factor never reaches an overflowing conversion. A test should check that factor 1.0 gives 10 and 2.0 gives 0, that very large, negative and NaN factors give 0 or the last index, and that 0.3 still gives 17 or the last index if the table is shorter.